The struct of libpulse function pointers that the Pulse output loads on first use carries a name that suggests it is the shared library itself. It is really a table of functions, while the library handle is a separate object. Readers confuse the two, and one file even wraps the accessor in a redundant helper. The type's name, and the header that declares it, should say what it holds. There is no change in behaviour.

Today `PulseLibrary` is a struct of `decltype(&::pa_...)` pointers filled in by `LoadPulse` from a `SharedLibrary` that is loaded from "libpulse.so.0". `Pulse()` returns a const reference to a function-local static of it. Inside `Pulse()`, the `SharedLibrary` is called `library` and the struct is called `functions`, so the type name contradicts its own definition. I am renaming the type to `PulseFunctions` and its header to pulse_functions.h. I am keeping `Pulse()` as it is, because it reads well at call sites and renaming it would touch every call for no gain.

This is purely mechanical. In this file, `ContextClose`, the `Connection` constructor and `WaitUntilReady` bind `const PulseLibrary& pulse`, and each becomes `const PulseFunctions&`. The other users change too: the sink lister, the output, the error file, and the header that includes the old path. In the output file I am also dropping the one-line `Library()` wrapper, which only forwards to `Pulse()`, and calling `Pulse()` directly. The tests need no new assertions. The build compiling and the existing tests passing is the check, and a search for any leftover `PulseLibrary` or pulse_library.h reference should come back empty.